The view models and controllers on the touch pre-confirmation and park completion screens each build their callbacks by hand: cast shared_from_this() to a weak pointer, capture it, lock it, then call into the object. Sinks, timers, posted tasks and dismissal callbacks each repeat this four- or five-line pattern, and it is easy to get subtly wrong. I want one short, uniform way to write "run this only if the object is still alive", used throughout these screens. Their public entry points should also check that they are called from the expected loop, so wrong-thread calls surface early.

Right now every asynchronous hook in TouchPreConfirmationViewModel follows the same recipe. It takes std::static_pointer_cast of shared_from_this() into a std::weak_ptr, captures that in a lambda, and on each call checks weak.lock() before touching the object. bind() does this twice: once for the reqDisplayId sink and once for the touchEvent sink. pass() does it for the transition timer, cancelTouchTest() for the dismissHost completion, and onConnectionFailure() for the posted reconnect. makeGrid() repeats a variant with weak pointers to each ScratchElementInfo cell. The sibling controller and the park-in and park-out completion view models follow the same pattern. The logic is correct, but most of each callback is plumbing, and the cast to the concrete type has to be repeated by hand each time.

I want a single helper in foundation that takes either the raw this or an existing weak pointer, plus a callable. The callable can be a lambda that receives the live object by reference as its first argument, or a plain member function pointer. The helper returns something that can be handed to sink, scheduleTimer, post, dismissHost or addObserver unchanged. It probably obtains the weak reference from shared_from_this() internally, so call sites no longer cast. Where the callback only forwards to one method, as with exitAppCycle in cancelTouchTest(), a member pointer is enough and the lambda disappears. Where extra arguments flow through, such as RequiredDisplayId, the optional TouchEvent or the foundation::Timer reference, the lambda takes the object first and then those arguments. I prefer this to a base-class "weakSelf()" method. That would still leave the lock-and-check at every call site, and it would not cover the cell objects, which are not view models.

Behaviour has to stay the same in the details. The touch sink still ignores an empty optional, so the `if (event)` guard moves inside the lambda. dropFirst() stays on both subject subscriptions in makeGrid() and on the touchEvent stream. Capturing the TouchDetectorView pointer by value alongside the helper is still fine, because the comment relies on the view outliving the subscriptions. For the cells I keep the local weakCell and pass it to the helper. The lambdas there use auto& for the object, so the type is deduced from the weak pointer.

Separately, I am putting loopChecker_.check(typeid(*this)) at the top of the externally called entry points: operateFrame, bind, restart, cancelTouchTest, onConnectionFailure and resetBaseAction. This is probably meant to assert that these run on the main run loop and to report the concrete class if they do not. I leave it out of private helpers such as makeGrid, pass and showNextScreen, since they are only reached through checked entry points or main-loop callbacks. I still need to confirm how loopChecker_ is declared and that it is available to every class that gets the check.

The same conversion applies to the controller's action, progress and didBecomeActive hooks and its subscribeCells, where the isCheckCompleted guard moves inside the lambda. It also applies to ParkOutCompletedViewModel's stop-sending timer, its exit and finishExit callbacks, and ParkInCompletedViewModel's sink and posted warning. The new header has to be included in each file.

Tests should pin down a few things. A callback fired after its owner is destroyed must do nothing, for timers, posted tasks and sinks alike. A callback fired while the owner is alive must receive the forwarded arguments unchanged. The member-pointer form must call the right method. Constructing the callback from this on an object not owned by a shared_ptr should fail in a predictable, defined way. For the touch screen specifically, an empty touch event must still be ignored, and the dropped first values must not be delivered.